Group mode is stored as a bare integer, where 1 means group copy and 2 means group erase, and callers compare against those magic numbers everywhere. Replace them with named values so the erase and copy paths, key bindings and tests read clearly and cannot mix up the two modes.

Right now EraseFile decides whether it is working on a group selection by checking s.GroupMode == 2. CopyFile, FinishGroupSelection and the key and mouse bindings test against 1 and 2 in the same way. Nothing stops a reader or writer from swapping the two numbers, and the header comments have to spell out "group mode 1" and "group mode 2". I want GroupMode to be a scoped enum with None, Copy and Erase, and I want it declared next to the group-selection helpers in the shell layer. EraseFile then compares against GroupMode::Erase and pulls in the header that declares it. The check keeps its meaning: group erase exactly where the 2 stood.

Other code has to change with it. CopyFile and CopyAfterProbe switch to GroupMode::Copy. FinishGroupSelection resets the mode to GroupMode::None. DropGroupSelection and EndGroupSelection move out of their current spots, probably into that same shell header. The tests need to build cases with the enum, and they need a static_cast to print it in failure messages. They should confirm that AltF5 still sets Erase and that each mode only accepts its own finishing key.